The main menu and the right-click context menu always show their captions in the game's built-in Japanese text, even when the player has picked another interface language. The rest of the engine, including start-up errors, the options dialog and the quick-save notice, is being moved onto the translation catalogue, so the menus stand out as untranslated. Every menu caption should follow the chosen language. That includes the captions that change at run time: auto and skip mode on or off, show or hide the message window, and the previous and quick-load entries when they have no dated caption.

Today each entry in kItems carries its caption as a plain const char*. The MainMenu constructor copies it straight into the MenuItem. The captions that change later are also assigned from raw menu_texts constants. FollowPlayModes picks between kAutoMode and kAutoModeOn, kSkipMode and kSkipModeOn, and the K variants for the context skip item. PopupMenu1Popup switches kCmHide between kShowWindow and kHideWindow. None of these go through the translation lookup, so the menu can only ever show the source-language strings.

I am making the definition's caption a CatalogueKey and resolving it with Tr wherever a caption is written. For the fixed captions I am pulling the assignment out of the constructor loop into its own member, TakeFixedCaptions, which walks kItems and sets Item(definition.id).caption = Tr(definition.caption). The start-up code now calls ApplyLanguage once after the font is chosen and again after the settings are loaded, and the language can probably change at either point. Having a separate routine means the fixed captions can be taken again without rebuilding the menu, and that is why I am not simply wrapping Tr around the existing copy in the constructor. The dynamic captions in FollowPlayModes and PopupMenu1Popup get Tr around each constant. Their logic stays as it is.

FollowSaveMenu needs more care. It currently copies saveMenu.prevCaption and saveMenu.quickLoadCaption onto both the main and context items unconditionally. Elsewhere, UpdateMenuState fills those strings through DateCaption, now with translated base texts, but only when the menu is on and the script is in scenario mode. Otherwise they are probably empty or stale. I am adding a small helper that keeps a non-empty dated caption and otherwise falls back to the translated caption from the item's own definition, using kMnPrev and kMnQLoad as the source for both main and context items. That lookup indexes kItems by static_cast<std::size_t>(id). It is only correct if kItems is laid out in the same order as the Id enumeration, and I still need to confirm that or switch to a search by id.

One ordering consequence matters. TakeFixedCaptions overwrites every item's caption, including the ones FollowPlayModes, FollowSaveMenu and the popup handler maintain. If it runs after a language switch while auto mode is on, the auto item goes back to its plain caption until the next FollowPlayModes call. Whatever calls it on a language change probably needs to re-run those follow-up updates afterwards. I want to check that path in ApplyLanguage. The other callers that pass save-menu data should already supply translated dated captions, because DateCaption now receives Tr'd base texts.

Beyond this file, the menu_texts constants have to become catalogue keys with entries for each language. The same goes for the header that declares TakeFixedCaptions. The surrounding conversions in the options pages, start-up messages and save notices move the same way.

Tests should pin down several things. A freshly built MainMenu shows the translated fixed captions for the active language. FollowPlayModes yields the translated on and off forms for both main and context items. FollowSaveMenu with empty strings gives the translated default for kMnPrev, kCmPrev, kMnQLoad and kCmQLoad, while a non-empty dated caption is passed through unchanged. PopupMenu1Popup sets the translated show or hide text depending on whether the message window is visible. One more test should switch language and take the captions again, checking that every item reflects the new language.